Loading a form can run the program's event handlers before the form is ready. A description sets sizes, positions and other layout properties together with its On… handlers, in file order, so a handler assigned early can fire while later properties are still being applied and see a half-built form. Handlers should only be assigned once every control's layout is in place. Tests and tools also need to build a form from a description they already hold, not only from a form file.

Today Build creates the children, then makes one Apply pass over the root and each child in turn, setting every property in the order the description lists it. An event property is set as soon as it is reached. Any later layout property that triggers a notification, probably a resize or a change, then calls that handler while the rest of the tree is unfinished. The fix is to split Apply by kind and make two passes over the whole tree: first everything that is not an event, then only the events. Sorting within one object is not enough, because a handler on a parent could still fire while a child is laid out later. I treat a name as an event when it starts with "On" and is longer than two characters. BindFields stays last. Errors for unknown properties still come from Fail with the property's own line. Non-event errors across the tree are now reported before any event error, which changes only the order.

Separately, LoadForm parses the file and builds in one step. I split that in two: a public function builds from an already parsed description and the form name, and LoadForm calls it. The header comment has to say that handlers are assigned after the layout. Tests should pin down two things. A handler named in a description must not run during building even when a layout property would trigger it. Both layout properties and handlers must still end up applied on nested children.